kora-recorder records a channel only when it is a stream channel with an http or https address. Any other channel, at prepare or at record time, is refused with the fixed message "this version of kora-recorder records HTTP and HTTPS streams only." Channels reached some other way cannot be recorded at all. The recording control should take any source the recorder knows how to copy, and when a channel truly cannot be recorded, the message should name the real reason for that channel. The prepare-then-record handoff, reconnect logging and failure handling should behave as they do today.

Today RecordingControl has a local Recordable() helper. It returns true only when the channel's source is ChannelSource::stream and the lowercased URL scheme is http or https. Both Prepare and StartRecording call it, and each builds the same fixed refusal. When the check passes, each constructs an HttpStreamCopy straight from QUrl(channel.address). Prepare passes the descriptor -1, because nothing is written yet. StartRecording passes the recording file's descriptor, unless it can reuse the prepared copy by calling WriteTo. The Recording struct, m_prepared and every connect() are typed as HttpStreamCopy.

The limit is built in twice. Once as the scheme test, and once as the concrete class that gets constructed. Adding another kind of source here would mean adding more branches in two places, and the message would still be wrong.

So I want this file to stop deciding which sources exist. I'll include recording/sources/StreamSources.h and get two things from it. One is WhyNotRecordable(channel), which returns an optional reason. The other is MakeStreamCopy(channel, m_settings, m_network, descriptor), which returns a unique_ptr<StreamCopy>. Here I depend only on the StreamCopy base: its firstBytes, dropped and failed signals and its Bytes, Source, Start and WriteTo calls. All of these are already called on the copy here. I need to confirm that the base class declares them, not just HttpStreamCopy.

I considered keeping Recordable() and switching on the source type at both construction sites. That would duplicate logic that belongs beside the source implementations. It would also split the "can we record it" answer from the "how do we copy it" answer, and those two must agree. Passing m_settings into the factory is probably needed because some sources depend on recorder settings that the HTTP copy never used. The refusal text becomes the channel name, then ": ", then the reason the factory side supplies. The wording of that reason now lives there.

The edge cases stay as they are, and the types follow. Prepare still deletes any old m_prepared and records m_preparedFor. It takes ownership with release(), because the prepared copy is a raw pointer that gets deleteLater'd on failure. The dropped handler still fails the prepare only when Bytes() is 0. StartRecording still reuses the prepared copy when it matches the channel, and otherwise makes a fresh one with the file descriptor and starts it. In the header, the forward declaration and the type of m_prepared change to StreamCopy. Every connect must use &StreamCopy:: signal pointers, or it won't compile against the base pointer. Whether the factory can return null for a channel that WhyNotRecordable accepts needs a look. I'm assuming the two always agree.

A test should pin down the following. An http or https stream channel still prepares and records just as before, including the handoff of the prepared copy and the reconnect log line. A channel the sources reject gets the channel name, ": ", and that source's own reason, from both Prepare and StartRecording, and no copy is created. If the sources layer supports another kind of source, a channel of that kind should get past the refusal and produce a copy.